The source files use inconsistent formatting. Short functions are sometimes written on one line and sometimes spread over several. Spacing after the logical-not operator and inside braced initializer lists varies from file to file. Long conditions and expressions wrap at different points. The code should follow one style everywhere, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the operation cache key file, `mix` is a one-statement function spread over four lines. The equality operator writes `!(` with no space. One long condition checks frequency, learned and reference points in a single line. The hash loop writes its initializer list as `{&p.learned, &p.reference}` with no inner spaces. Other files have the same mix of styles: template heads sit on their own line, `!e.linked` has no space, and initializer braces have no padding. I want the whole project under one consistent formatter style. That style puts short bodies and template heads on one line, adds a space after `!`, pads braces, and breaks long expressions before a binary operator such as `||` or `+`.

I am reformatting every affected file in one pass instead of tidying only this one, because fixing files piecemeal would leave the inconsistency in place. Every edit is whitespace and line breaks only. The logic of `OperationCacheKey::operator==` and the hash stays identical, including the order of the `mix` calls, so existing cache-key hashes do not change. No new test is needed. The existing tests, such as the reference-curve file tests, should still pass with only their formatting changed, which confirms that behaviour is preserved.